File names that are not valid UTF-8 come out garbled or misleading wherever the viewer shows them, for example in the caption under the preview and in the "cannot be shown" message. Every place that shows a picture's name should show a readable form of the real name, so the user can tell which file is meant.

In cmdShow_Click and loadPreview, the raw name QString goes straight into lblImage and into the error message. For a name whose bytes were not valid UTF-8, that string probably holds placeholder or undecoded characters, so what the user reads is not the actual file. The helper that turns such a name into a displayable form, pictures::shownFileName, lives in pictures/file_names.h, and this file needs to include that header.

I only change the text the user sees. loadPreview still gets the untouched path from filPic->fullPath(name) and hands it to Picture::fromFile, because that string is what identifies the file. Converting the name before the path is built would make the file impossible to find. The earlier caption is kept in previousName, and the failure path presumably puts it back, which is fine since it is a shown string either way.

The same conversion has to happen in the other places that show names: the slide-ahead branch of ShowSelectedFile, openGivenPicture, and the thumbnail captions. A test should use a name containing invalid bytes and check two things: the label and message show the readable form, and the picture still loads from the original path.